Voice rendering only gets its fast AVX2 build from GCC on x86-64 Linux, chosen at load time. Every other compiler and platform runs the plain build at full cost. The per-voice render should be fast in the ordinary portable build everywhere, with the same sound.

Today renderRun and addCopies carry VELMORA_SIMD_CLONES. That macro expands to target_clones("avx2","default") only under GCC (not clang) on x86-64 Linux, and to nothing elsewhere. So the speed gain is tied to one toolchain, and the other targets get nothing from it. Rather than extend the runtime dispatch to more compilers, I drop the macro and make the baseline loops cheaper. I also remove the FastMath.h include from this header, since it was there only for the macro. I still need to check that the .cpp includes it if it uses fastmath.

Two loops are limited by sample-to-sample dependencies. The glide update of the double currentPitch runs on every sample even when no glide is happening. When currentPitch equals targetPitch, I compute base with a plain multiply-add that vectorises. That test is exact equality, so it only helps if glide settles exactly on the target; I need to check that. The state-variable filter I rewrite so that each new state is a weighted sum of the old states and the input. That shortens the dependency chain, but rounding changes slightly. A test should check the new filter against the old formula within a small tolerance, and check that a settled pitch gives the same base on both paths.